The project model still carries MFC-style names: CProjectServer, CProjectGroup, CProjectTag, CPeriodTimer, and the opaque CDlgOpcKernal for the per-server connection. These read like dialog classes and hide what the types are. They should get plain descriptive names so the bridge code is easier to read and maintain, with no change in behaviour.

BridgeProject holds its servers as a vector of unique_ptr to CProjectServer. FindTag returns a CProjectTag pointer looked up in tagMap_ by handle, with a bounds check. Each tag also keeps a pointer to its connection, typed as CDlgOpcKernal. The C prefix and the "DlgOpcKernal" name say nothing about what the types are for. The connection class, for instance, is just the connection object of one configured server. I am making this a pure rename: ProjectServer, ProjectGroup, ProjectTag, PeriodTimer and ServerConnection. I keep type aliases out of it because old names left behind as aliases would just linger. Nothing about ownership, handle order or lookup logic changes.

The rename has to reach everywhere at once. That means the project header's forward declarations and TagMap alias, the BridgeProject constructor and the CopyServerSettings and CopyGroupSettings helpers, and the connection class with its constructor, deleted copy operations and WriteTag. The header comment and the engine test fixture also need updating. PeriodTimer's own definition and any other users of these names probably need a search. Existing tests should pass unchanged apart from the type names, which shows the behaviour is the same.